When the address history cannot be saved at exit, for example because something else stands where "iphist.dat" should go, the program only writes a line to stderr. A windowed program has no console, so the user never learns that the history was lost or why. At an ordinary exit the user should see a "Quorvel" error box that gives the reason, including the system's reason. The program should then end with status 0 once the box is closed. When Windows is ending the session, no box may appear, because it would hold up logoff or shutdown.

Today the TIdIPWatch destructor calls WriteHistoryFile and catches two kinds of failure. An EStreamError is printed to stderr as "Quorvel: message", with ": reason" appended when Reason() is not empty. Any other std::exception is printed with its what() alone. Nothing else happens. For a GUI process that output is effectively invisible, so a failed history write at exit is silent. I want one reporting function, ReportAtExit, that both destructor branches call. It keeps the stderr line and flushes it, and it also shows a MessageBoxW titled "Quorvel" with an error icon and an OK button.

The catch is how the program ends with the session. EndProgramWithSession calls std::exit(0) while the window handling the message is still on the stack. The system ends the process as soon as the end-of-session handler returns. A modal box raised from a destructor during that exit would stall logoff, which is exactly what must not happen. The obvious alternative, putting MessageBoxW directly into the destructor, cannot tell the two exits apart. Threading a flag through the destructor is not practical either. So I keep a process-wide atomic flag that EndProgramWithSession sets through SessionIsEnding just before std::exit. ReportAtExit still writes stderr but skips the box when the flag is set. I make it atomic because I am not certain which thread runs the destructor relative to the one handling the message.

The message text is built as UTF-8, and the system's reason may contain non-ASCII text, so I convert it with MultiByteToWideChar. If the conversion fails, the box simply shows empty text; the stderr line still carries the content. The box has no owner, because the program's windows may already be gone. I add MB_SETFOREGROUND so it does not end up buried behind other windows. The EStreamError branch keeps the same format as before: the message, then ": " and the reason when there is one.

For the test, the Probe helper needs two things: a working folder passed to CreateProcessW, so a relative "iphist.dat" lands in the temp directory, and an Id() accessor built on GetProcessId. A BoxOf helper enumerates top-level windows and picks the one owned by that process with dialog class "#32770" and title "Quorvel". To make the write fail reliably, I create a directory named iphist.dat. The probe is started with a "history" option, and I still need to check that the probe program itself supports that mode.

On a close request, the test polls for the box up to 400 times at 50 ms intervals. It reads the static text with control id 0xFFFF and expects it to start with "Cannot create file iphist.dat: " and to be longer than that, so the system's reason really follows. While the box is up, the probe must still be running. After the test posts IDOK to the box, the exit code must be 0 and the notes file must read "second after the loop\nfirst after the loop\n".

On the session path, WM_QUERYENDSESSION must answer TRUE. After WM_ENDSESSION the exit code must be 0, because a box left open would keep the probe alive past the wait. No box may be found, and the notes must show the in-loop order, "second in the loop\nfirst in the loop\n". Running both branches with SCOPED_TRACE in one loop keeps the contrast between them explicit.